Several source files each define their own Qt logging category with the same name, "com.zuv-notch-ui.AgentBrain" or "com.zuv-notch-ui.TriggerEngine". One subsystem ends up with several category objects. Each subsystem should log through a single shared category, so filtering and configuration act on one object and cannot drift apart.

Right now the prompt sections file calls Q_LOGGING_CATEGORY(lcPromptSections, "com.zuv-notch-ui.AgentBrain") itself and uses that for the critical message when ~/.zuvapp/context.md cannot be read. The run_command tool and the think cycle event handler do the same thing under their own local names, and the trigger config file defines its own TriggerEngine category. Each of these calls creates a separate QLoggingCategory instance with an identical name. That duplication is the real problem, and it also makes the category name string easy to mistype in one place.

My fix is to drop the local definitions and include agent/agent_brain.h, which probably already declares lcAgentBrain. The critical log then goes through lcAgentBrain. Trigger config gets the same treatment using lcTriggerEngine from triggers/trigger_engine.h. I prefer reusing the owning subsystem's category over adding a new shared header, because the subsystem already defines it. I need to confirm those headers really export the categories with Q_DECLARE_LOGGING_CATEGORY. The message text and level stay the same, so any test that checks the context-read failure message should still pass.